Running `sortie` with no game folder always plays the current folder. When someone starts the installed game from a desktop launcher or an arbitrary shell directory, that folder holds no game, so it just refuses to start. It should play the current folder only when that folder is a game, and otherwise play the demo game shipped with the program. It should still name the problem when the current folder's game is broken.

Today GameOptions defaults gameDir to ".", so the parser cannot tell "no folder given" from an explicit ".". I'll make the default empty and let main resolve it. If data/advfile.dat exists in the current folder in any form, even as a directory the game can't open, I pick "." so the existing refusal names what is wrong. Otherwise I look for the demo relative to the program's own folder: game/ beside the binary in a build tree, or ../share/sortie/game beside an installed bin/. A relocated install then still finds it, which a compiled-in prefix would not. If neither is there I fall back to ".", which is refused as holding no game. Doing this in main rather than in the parser keeps parsing free of filesystem checks. The help text and the header comment need to describe the new default too.

In tests, the options test now expects an empty gameDir when no folder is given. The program test runs the game with no folder and no usable display. With a data/advfile.dat directory present it must say ". holds no game: data/advfile.dat". Once that directory is removed, the program should get as far as "cannot open the window". That probably relies on a demo game/ sitting beside the built program, which is worth confirming in the build setup.